Every callback that StageStore hands to the outside world repeats the same boilerplate. It takes a weak_ptr to the store, locks it, checks the result, and only then calls a member. This happens for the stage and switch hotkeys, for wake and screen observers, for the tick timer and for core change notifications. The repetition is noisy and easy to get subtly wrong. I want these callbacks written once, uniformly and briefly, with the current behaviour unchanged.

Right now registerHotkeys captures `weak_from_this()` into a local `weak`. Each hotkey lambda then locks it and does nothing if the store is gone. The stage hotkey starts the show when it is dark, passing a "Started with …" reason built from `hotkey->display()` at registration time, and stops it otherwise. Each switch hotkey toggles its SwitchKind. The same lock-and-guard pattern appears in observe, installCoreCallbacks and startLive. I plan to use a `weakly` helper on StageStore. It takes a callable on `StageStore&` and returns a no-argument callback that holds only a weak reference and calls through only while the store is alive. That way each call site states just its action.

There is one edge case to respect. The `how` string has to stay captured by value inside the inner lambda, so the text stays frozen at registration, as the comment says. Callbacks that take arguments, like `cue` and `onEnded`, and those that return values, like the scenery style getters, don't fit a void, argument-less wrapper. Those should keep an explicit `weak_from_this()` capture. In registerHotkeys the local `weak` then goes away. A test should check two things. Firing a hotkey after the store has been destroyed must be a harmless no-op. While the store is alive, the stage hotkey must still toggle the show and each switch hotkey must still toggle its switch.